Marked diary rows paint their date with a yellow background, but the date's digits do not sit at the same height as in unmarked rows, so a marked row looks misaligned. A trip line whose date cannot be read shows "..2014 - 00:00" with the day and month places collapsed instead of blank, so the column no longer lines up. Reopening the diary clears the row marks, but it should not also release the select-all button and forget its kind and state. The diary tests' fixture should be shareable with other diary test files rather than local to one.

The diary test file defines everything it needs inside its own anonymous namespace. That covers the TripLine and PutStats helpers and the whole DiaryForm fixture, with its temp-folder setup, Rides, Open, cell accessors, mouse and key helpers, the fit check and WriteTrip. Other diary test files need the same setup. Copying it would let the copies drift, so I am moving the fixture into a shared diary fixture header under a diary_test namespace. This file then includes the header and pulls the namespace in with a using-directive. The test bodies keep calling Rides, Open, CellOf, ColumnOf, Marked and MarkedCount unchanged. The DiarySorting and DiaryOnDamagedRider fixtures also have to resolve after the move, and I still need to check where they are defined.

The visible bug is in painting. A marked row's date cell is filled yellow and its text is drawn, but the grid's default text placement and the marked-date drawing probably use different vertical offsets. The digits then land on different pixel rows in marked and plain cells. Rather than nudging one draw call, I want a single value for where text starts below the row's top, shared by every cell. The form sets kCellTextTop to 5 and assigns it to DBook->CellTextTop in CreateControls, so the grid and the marked-date path agree. An offset in the cell drawing handler alone would leave the default path unaligned.

The test for this is MarkedRowsPaintTheirDateYellow, which I am extending. It now builds three rides so that row 4 exists, and calls SetRow(4). Rows 2 and 3 are then not the current row, so current-row highlighting cannot skew the comparison. After painting into a bitmap, a small helper scans each cell's rows for pixels whose red channel is below 96 and records the first and last row with ink, relative to the cell top. Red works on both backgrounds because yellow and white both carry full red, so only dark text pixels fall under the threshold. The test first asserts that the plain cell has ink at all, so an empty span cannot match trivially, and then requires the marked and plain spans to be equal.

The damaged-slot test expected "..2014 - 00:00" for a line whose date cannot be parsed. The day and month are now padded with blanks, giving "  .  .2014 - 00:00", which keeps the fixed-width layout of the good dates beside it. That expectation in CorruptColumnOrderAndSlotsShowWhatTheyCan changes to match. The neighbouring rows still read "02.03.2014 - 08:00" and "03.03.2014 - 08:30".

In MarkByKindAndSpan, reopening with Open(0) still clears DiaryRowSelected, so MarkedCount() stays 0. The select-all button, however, should keep its kind and pressed state across reopening instead of going flat. The assertion flips to expect SB_SEL_ALL->Flat to be false and the comment is reworded. The activation code must stop resetting the button. I also have to confirm that a later click still picks the same kind.

On the form side, SetFlat, FixThreshold and ZeroDistancesAfter move out of the anonymous namespace into tav, so other code can reach them; using-declarations keep the form's own calls unchanged. The local panel colour constants give way to the shared kDiaryPanelRed. The block that listed the command buttons in commands_ and disabled them is dropped from CreateControls. I need to check what now sets those buttons' enabled state, and that nothing else still reads commands_.